The recovery step that finishes interrupted call deletions or undos at startup trusts the pending file too much. That file sits in the recordings folder, which other programs can write to. A pending file written by someone else can make startup move, trash or remove files outside that folder. A link or FIFO under the pending file's name can also redirect or hang the start.

Recovery should only ever touch the folder's own call files and the real trash entries of those files. Anything else should be left alone, and the pending file should still be cleaned up.

Today `FinishInterruptedCallWork` opens the pending file with a plain `QFile` on its path. That follows a symlink wherever it points. If a FIFO has been put there, the open blocks and startup waits indefinitely. `ReadPending` only rejects a call whose file name is empty, so a name like `../victim.txt` passes. `InFolder` then resolves it beside the recordings folder. On the restore side, each call carries a `TrashEntry` with `file` and `info` paths that come straight from the pending file. Recovery uses them as given: it restores from `entry.file` when the original is missing, and otherwise acts on the entry when the trashed file is gone. So whatever paths the file names get moved into the folder or removed.

I want three checks, each at the point where the untrusted data enters. First, the pending file is opened with `::open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I then `fstat` the descriptor and require `S_ISREG` before handing it to `QFile` with `AutoCloseHandle`. If any of these later checks fails I close the fd myself, log through `WriteSysLog`, and return false.

Second, a call's file name must be a plain name. It must not be empty, `.` or `..`, and must contain no `/` or NUL. If any name fails, `ReadPending` rejects the whole file, just as it already rejects a bad number.

Third, before acting on an undo, I check that the trash entry has the exact shape `<trash>/files/<name>` with `<trash>/info/<name>.trashinfo`, for one of the trash folders `TrashFoldersFor` gives for the call's own original path. I could canonicalise paths and compare prefixes instead. Matching the exact pair is stricter, and it ties `file` and `info` to the same name. If an entry fails, I skip that one call with `continue` rather than dropping the whole file, so the genuine calls in it are still restored.

I also lower `kPendingLimit` from 1 GiB to 64 MiB. The comment already says each call needs well under a kilobyte, so a much smaller cap still leaves plenty of room. It also stops a huge foreign file from costing a large read. A few edge cases need care. `O_NONBLOCK` on a regular file changes nothing for reading. A failed `QFile::open` must not leak the fd, and a successful one must not close it twice. The trash name is checked with the same plain-name rule, so `..` or an empty name cannot match a folder. The new system calls probably need `<fcntl.h>` and `<sys/stat.h>` if they aren't already included.

A test should plant pending files that each aim outside the folder. One is an undo whose `info` lies outside any trash while its `file` is missing. Another is an undo whose `file` is an outside file while the wave is gone. The third is a delete naming `..%2Fvictim.txt`. For each, the test asserts that the victim keeps its content and that no pending file remains afterwards.